The replay tool and another tools source file each carry their own identical copy of the routine that turns code-page text into printable UTF-8 with control bytes escaped. Two copies can drift apart. The tools should share a single definition so that terminal output stays consistent everywhere.

Right now this replay formatting file defines Printable itself, and another tools source keeps a byte-for-byte copy in an anonymous namespace. Both convert with platform::CodePageToUtf8, then escape every byte below 0x20 and 0x7f as \xHH through snprintf. PrintableMessage here and the replay header's "helpers shared by both forms" both depend on it. I am moving the one definition into a shared tools header, tools/printable.h, in sentrel::tools. The replay header then pulls it into sentrel::replay with `using tools::Printable;`, so callers in both report forms keep calling Printable unqualified, and I only need to delete the local bodies.

I could keep the replay declaration and have it forward to the shared one, but the using-declaration avoids a wrapper. I should check that nothing else in the replay namespace declares its own Printable that would now clash. A test should pin the escaping exactly: control bytes and 0x7f become \xHH with uppercase hex, and ordinary UTF-8 bytes pass through unchanged.